The test fixture can only drag a card relative to a target stack's next card position, optionally shifted horizontally. Tests need to drop a card at an arbitrary table coordinate, such as empty space or a point off any stack, to cover those drop cases.

Today GameFixture::Drag(const CardClass*, target, dx) does everything inline. It computes the grab point with GrabPoint, asks Stack(target)->GetNextTopCardPosition for x and y, and places the drop at (x + dx, y) shifted by the grab offset from the card's mPosX/mPosY, so the held card lands with its top-left at that spot. It then presses, sends Event_MouseDrag, and releases. The only way to choose a destination is through a stack, so a test cannot aim at a raw coordinate.

I'll split the drop step into a public DragTo(card, x, y) that takes the desired top-left corner, and make Drag work out the stack position and call it with x + dx and y. This keeps the grab-offset math in one place and leaves Drag's behaviour unchanged. The header needs the declaration and a comment. A test should check that DragTo puts the card's corner exactly at the given point, and that the existing Drag tests still pass.